A document made of a very deep run of unclosed elements, such as a hundred thousand `<a>` tags with no end tags, should parse quickly. It should fail with the usual "Root element has sibling" result and leave a correct, flattened element tree.

When an element is never ended, the parser hands its children up to its parent, so they end up as siblings. With deep nesting, I suspect that every unended level is re-moving everything beneath it. That makes the cost grow with depth times the number of descendants, and it could also recurse deeply. I still need to look at how the parser walks those children and re-links them. I want each element's children moved up exactly once, by splicing the whole sibling chain rather than walking it node by node. Parent, level and sibling links must still come out as they do for shallow cases.

The test pins down the observable result at a depth of a hundred thousand. ParseDocument returns false with "Root element has sibling". Element 100000 ends with parent 0 and Level 0. The first child of element 0 has a prev link pointing at element 100000, so the sibling chain closes back to the last element. The depth also keeps a slow approach from passing unnoticed.